When the best-lap file exists but cannot be read, the game carries on as if there were no file, and the next save writes a fresh table over it, so every record in it is lost. A failed save shows only a bare message. A save cut off midway can leave temporary files in the data folder. The wanted behaviour: an unreadable file is never written over, the player learns which file it is and why it could not be read or saved, and stray leftovers are cleared at start.

Today `BestLapRead` knows only Missing, Readable and Damaged. A file that is there but cannot be opened or read probably ends up looking like Missing. `Game::save` then overwrites it without a word. `saveBestLapFile` returns a plain bool, so the message cannot say what went wrong. I am adding an Unreadable state with a reason in the player's words, and the game keeps that reason. While it is set, saving is refused before anything touches the file. I would rather refuse and explain than treat the file as Damaged, because a permission problem is not a sign of tampering and the records may all still be intact.

The save result becomes a small outcome whose failure text is null on success. It stays testable as a bool, so callers change little. The save should also wait until the data reaches the disk before the rename counts. The read only looks at the first 8 KiB, so a huge file does not get read in full. The temporary file QSaveFile writes is named like the record file plus a dot and six letters or digits. A kill before the rename strands it, so I sweep those at load, matching that exact pattern and nothing wider. Tests should check that an unreadable file keeps its bytes after a save attempt, that only exact leftover names are removed, and that failures carry a reason.